The fit report writes each flow path's quantities, and the matching CSV columns, by hand in two places. Each place spells out its own names, unit conversions and interval names, and they can drift apart from the listing's quantities. The unit spellings already disagree. The fit output says "ug_per_l" for the baseline, the fitted values, the residuals and the RMSE column, while the listing says "ug_per_L". I want one definition of each path quantity, used by both the JSON and the CSV, with the microgram-per-litre keys spelled "ug_per_L" everywhere so scripts see one convention.

Right now `path()` in the fit report calls `estimate` once for each quantity. Each call carries its own key, scale and, for some, an interval name: velocity, dispersion, dispersivity and Peclet number keep "_ci95" names that scripts already know. Mass is scaled by 1e-9 to kilograms and mean travel time by 1/3600 to hours. The storage ratio and exchange rate get real estimates only when the path has storage, and null estimates otherwise. `fitColumns` then repeats three of those names, velocity, dispersion and mass fraction, with scale 1, to build the per-path CSV columns. So the same facts are written twice, and nothing ties either copy to the listing's quantity names.

I'll drive both places from one table of path quantities. Each row carries the name, a pointer to the member estimate on `FittedPath`, the scale, the interval name, whether the quantity exists only with storage, and whether it goes into the CSV. `path()` walks the rows. A storage-only row on a path without storage becomes `nullEstimate`, and every other row becomes `estimate`. `fitColumns` walks the same rows and emits `withInterval` for those marked for the CSV. The project is moving its listing quantities toward ids and a shared table, so I'll take the summary's recovered-mass key from that shared name too, instead of keeping a second literal for it. An alternative would be to gather the names into constants and leave the calls spelled out. That removes the duplicated strings but still leaves the scales and storage rules in two places, so a table with member pointers is the smaller thing to keep right.

The edge cases are in what the table has to reproduce exactly. The scales must stay 1e-9 for mass and 1/3600 for travel time, and 1 for the three CSV quantities. Only the four quantities that had an interval name before should get one. The rest pass an empty string, so I need to confirm that `estimate` treats an empty interval name the same as its default. Otherwise those fields would gain an oddly named interval. The "storage" flag is now written before the loop rather than partway through. If the document uses nlohmann's default sorted object, key order doesn't change, but that is worth a look.

The unit renames are deliberate breaks: "baseline_ug_per_l", "fitted_ug_per_l", "residuals_ug_per_l" and the CSV column "fit_rmse_ug_per_l" all become "_ug_per_L", matching "peak_concentration_ug_per_L" in the listing. Anything that reads the old keys, such as scripts, documentation or the HTML page, probably needs updating alongside. The storage columns in the CSV ("fit_storage_ratio" and the ones after it) stay on their own path from the first fitted path, because they describe the zone rather than each path.

The table's CSV flags must pick out exactly velocity, dispersion and mass fraction, so the column names "fit_pathN_velocity_m_per_s" and the others come out as before. Its names must match the old JSON keys. The header needs to include the new quantity table header, and the table has to exist with these fields. That header is probably shared with the listing code, which is moving to ids at the same time.

Tests should pin down the complete key set of a path object, with and without storage, including the null storage estimates. They should check a scaled value: mass in kilograms and travel time in hours. They should confirm the "_ci95" interval keys, the new "_ug_per_L" spellings in the document and the CSV, and that the per-path CSV column names and their order for up to the maximum number of paths are unchanged.